A household micro-CHP (natural gas, biomass or hydrogen) that covers only part of its peak demand leaves hours that its backup boiler must fill. The page accepts a boiler efficiency of 0 for that boiler. In that case the run should not quietly go on and produce that backup heat from nothing. It should refuse with an error that names the unit and the key, and this should also hold when a regulated store evens out the heat. A boiler of efficiency 0 that no hour needs should not stop any run.

The shared test helpers now hold a table of micro-CHP cases, each paired with the exact refusal message, for example "Household natural gas micro CHP needs its backup boiler, but input_HH_ngasboiler_eff= is 0". They also hold a helper that runs the model and expects that refusal. The market-run tests loop over those cases, and I want the realistic run to pin down the same behaviour. The engine must raise the refusal only when a backup hour actually occurs. Refusing on the efficiency key alone would be wrong, because a boiler that is never used is harmless. The hydrogen unit's backup uses input_HH_ngasboiler_eff, so its message names that key and not a hydrogen one.

I add a test that runs each case on MakeRealisticModel("000000000", false) and calls ExpectBackupBoilerRefusal. The biomass case with input_HH_BioCHP_storage set to 1 covers the store path. A second test checks the cases that must not refuse. With both boiler efficiencies at 0 and no micro-CHP heat, the run goes through. The same holds when the natural gas micro-CHP has heat 8.784 and CapLimit 1. That second case should give more than 8 TWh of CHP heat, a zero maximum in hourarray_hh_ngaschp_boiler, and a household heat balance within 1e-6 MW. Together these pin down that the refusal depends on the boiler being needed, not on its efficiency value.